Rendering a result allocates memory on every call. Each generated line becomes its own heap string, and the whole list of lines is built fresh each time. The same happens in the clipboard and row-text paths, which render results over and over. Line generation should stop allocating once it has run a few times, while callers that want the list of lines as strings keep getting exactly the same lines.

Right now `generateResultLines` builds a `Generator` that owns a `std::vector<std::string> lines_`, reserved to 12. Each `line(...)` reserves a new string sized with `partSize` and pushes it. `run()` then moves the vector out. `RenderResult` takes that vector and move-inserts the strings into `ResTexts`, so every result pays for one allocation per line plus one for the list. I want the lines written back to back into a single `std::string`, with a vector of end offsets, kept in a buffer whose capacity survives from call to call. `RenderResult` can hold one as a `thread_local` and copy each `string_view` into `ResTexts`, reserving first. `ResTexts` still needs owning strings, so those copies can't be avoided. The buffer's scratch cost, though, goes away once it is warm.

The old vector-returning overload stays and converts through `strings()`, so existing callers and tests don't notice. `wrap` has to feed pieces through a callback instead of returning a vector. That means `wrapWords` needs a callback form that gets a `string_view`, which is worth checking. The old fallback gave one empty piece when wrapping produced nothing; with the callback, zero pieces simply means nothing is put, so the callers need a look.

Indexing has two edge cases: line 0 starts at offset 0, and an empty line is an end equal to the previous one. Tests should check that both overloads give identical lines, including empty lines. They should also check that the buffer is cleared when reused and that an unknown function code yields no lines.